The platform layer can list directories and change attributes, but it cannot read a whole file, write one, or rename one. The core needs these to load and save files on any system. Renaming must refuse an existing target, matching Windows, so behaviour is the same everywhere.

Today the platform header declares only directory listing and attribute helpers. The core therefore has no portable way to load a file's contents, save them back, or move a file into place. I am adding three declarations that state their contracts in the header, so every backend follows the same rules. A read returns nothing when the file cannot be opened, cannot be read to the end, or is larger than maxBytes, so callers get a bound on size. A write succeeds only if every byte is written and the close succeeds. A rename fails when the target exists, because the Windows call refuses that case.

On POSIX, rename() silently replaces the target, so that backend has to check for the target itself. It also needs to reject directories and non-regular files. Tests should pin down several cases. A file exactly at maxBytes reads, and one byte over does not. Empty files round-trip. Writing onto a directory path fails. Renaming onto an existing file fails and leaves both files untouched.